When the pose evaluator reads blocks in place, each evaluation works its bit-packed header's plans out again from scratch, even when the same header is evaluated over and over. The idle block buffers in the pose stack could keep those plans between evaluations. This has to stay invisible: poses must match bit for bit. Leftover bytes in a freshly laid-out scratch block must never be taken as kept plans.

Right now InitPoseStack just points the three block buffers at scratch + i × stride and never writes to them, because the buffers only ever held staged copies. The evaluator is about to treat those buffers as plan areas when it reads in place: leaf evaluation k uses buffer k mod 3, and each buffer starts with an 8-byte tag saying whether it holds a key, or a key plus plans. The scratch is supplied by the caller and may hold anything, for example a previous stack's data. So if InitPoseStack leaves the tags alone, stale bytes could look like a valid tag and a matching key. To avoid that, InitPoseStack clears each buffer's plan-area tag through ClearPlanArea as it lays out the buffers. That is cheaper than zeroing whole buffers and is enough, since the tag is written last and only vouches for whole contents.

The file's header comment and the InitPoseStack comment need to state this and point to RunAnimationOps in blend_tree.h for what the buffers hold and when it is given up. Staged runs clear the tags themselves before their first copy, so I only document the layout side here. A test should put junk into the scratch before init, evaluate in place, and check that the pose matches the reference decode. It should also cover a header changed in place between evaluations.